The command-line tool has two gaps. First, there is no way to correct a printer that feeds the paper off by a millimetre or two. Labels then print shifted off their cells, and the user can only nudge every drawing by hand. A user should be able to save an offset in millimetres, right and down, for a named printer on this machine. Every page printed on that printer should then move by that offset, and an offset of 0,0 should clear it. Second, there is no way to find a standard label sheet from the command line. A user should be able to search the built-in catalogue by part number, brand, label size such as 70x37, or paper name, with the words in any order, and get one sheet per line. Both commands should fail with a one-line message and a non-zero status when the input is bad or nothing matches.

Today CmdPrint reads --printer, --output, --data, --list-printers and the shard options, and it requires exactly one drawing. Nothing in it stores anything per printer. The print module now offers PrintCalibration and SetPrintCalibration, which keep the offset in QSettings, and the print thread applies the offset for real printers only, not for a PDF file. What is missing is a command-line path to set the offset. I'll make it a mode of print, triggered by --calibrate X,Y, instead of adding a new top-level command. The offset belongs to a printer, --printer NAME already names one, and grouping it with print keeps the usage text coherent.

In calibrate mode I require --printer and forbid any positional drawing, because mixing a one-time setting with a print run would be confusing. I also check the name against PrinterNames() before saving. A mistyped queue name would otherwise quietly store an offset nobody ever reads. That case prints a one-line error that points at --list-printers and returns 1, which matches what the CLI error test expects. The --list-printers branch runs earlier and returns whenever there are no positional arguments, so "--list-printers --calibrate" lists the printers and returns without calibrating. That seems acceptable.

Parsing the value needs care. I split on a comma and accept exactly two parts, parsed with QLocale::c() so a German locale does not read "1,5" differently. Since the comma is the separator, decimals must use a dot, and the error message gives 1.5,-0.5 as an example. Anything that is not two numbers fails through Fail. I leave range checking (±50 mm) and non-finite values to SetPrintCalibration, which throws EPLNError. It is probably worth confirming that main turns that into the usual one-line failure. Passing 0,0 produces a null point, which the setter removes from settings, so it forgets the offset as the usage text promises. On success I print the printer name and the offset using Utils::FormatFloat to two places, so the user can see what was saved.

The sheets command is simple. I join the arguments with spaces and pass the result to TORVSheetCatalog::Builtin().Search, which handles word order and the different fields. Each hit prints as a tab-separated line of Name(), Summary() and Description, which is easy to pipe into other tools. If nothing matches, the command writes a message to stderr that quotes the query with Utils::QuoteForMessage and returns 1, consistent with the other commands. Running it with no words just passes an empty query to Search. What that returns depends on Search itself and probably deserves a check. The command is wired into main's dispatch next to info, and the header for the catalogue is included.

The usage string needs an entry for each new feature. The calibrate entry gives the -50 to 50 range and the 0,0 reset. The sheets entry lists the fields that can be searched.

For tests, the CLI suite should check that an unknown sheet query and an unknown printer name each fail with a one-line message that names the input. It should also check that "sheets 5160 avery" lists Avery 5160 first with its summary and lists only Avery sheets. The spool test should cover the setter rejecting 60 mm, round-tripping a value, leaving other printers unaffected, and a printed page actually moving by the offset. It should also reset the offset afterwards so settings do not leak into other tests.